The list of fixed board and display pictures (squares, jocker, bombs, gamebar, hammer, flare, levelbar, particles and so on) is written out twice: once where the game packs its textures and once where textures are set up by name elsewhere, probably for tests. The copies have already drifted. The second one lacks "gamebarfoot.tga", so that setup does not register the same pictures the game loads. There should be one authoritative list that both places use, so adding or renaming a picture cannot leave them out of step.

Right now packGamePictures keeps its own static kFixed array of 25 names, derives kFixedCount from its size, and pushes them into a FixedList before the eight numbered "bal%.2i.tga" balls and the diamond frames. makeTextures, which I think is a test helper because it calls registerPicture and has a `pages` switch, has its own kNames array. Comparing the two, kNames lacks "gamebarfoot.tga" but otherwise has the same order. That is the cause: two hand-kept copies, and one lacks the gamebar foot.

I'll move the list to namespace scope in this file as kGameFixedPictures. I'll declare it in the header next to the GameTextures declaration, with kGameFixedPictureCount = 25, so makeTextures can loop over it. The names must stay in the same order so the packing order on the pages stays as it is now. packGamePictures then sizes its FixedList from kGameFixedPictureCount instead of the local sizeof. A pointer-to-lists accessor or a function returning names would also work, but a plain extern const array with a known size keeps the range-for and the compile-time capacity in both places.

One edge case is that the array has a declared size. Too many initializers won't compile. Too few would compile silently and leave trailing null pointers, which registerPicture or the packer would then receive. A test should check that every entry of kGameFixedPictures is non-null and that the names are distinct. It should also check that after makeTextures the registry holds "gamebarfoot.tga", because that is the name that drifted.